The section comments in the editor header name source files that no longer hold that code. The file-reading functions point to editor/tracks.cpp, and the drawing section points to editor/font.cpp. Anyone looking for the code gets sent to the wrong place. The comments should name where the code actually lives.

This header groups its declarations under banner comments that say which source files implement them. Two banners are stale. The "Files" section says editor/xml.cpp and editor/tracks.cpp, but the loading code now lives in editor/files.cpp. The "picture" section lists editor/font.cpp, but the font now comes from platform/font.h, so the editor no longer owns it. Another file probably moved off raw key codes at the same time, for example replacing 0x0D with KEY_ENTER, which is probably part of shifting input and font support to the platform layer.

I'll just rewrite the two banners. The files section becomes editor/xml.cpp and editor/files.cpp. The picture section keeps draw.cpp and curve.cpp and notes that the font is platform/font.h's. I'll keep the dashes padded so each banner stays the same width as its neighbours. No declarations change, so there is nothing to test beyond a build. I still need to check that no other comment refers to the old file names.